When a sounding starts, the repeat assembler drops any receiver record read before the midpoint between the start reply and the transmitter's first record, treating it as left over from an earlier sounding. But the stamps are read times, not arrival times. If the reader is a few milliseconds late at the start, the reply, the transmitter's first record and the receivers' genuine first records all come in one burst, in any order. At fast repeat rates this throws away good first records and misaligns the whole sounding across devices. Records should be discarded only when an earlier sounding could really still be running.

Today `awaitStart` only marks that a start went out and notes where its records begin. When the transmitter's first record arrives, `resynchronise` cuts off at either that record's stamp or the midpoint after `m_replyStamp`, and it always drops receiver records stamped before that cutoff. The rule is sound while devices keep pushing from a previous sounding. When every device was quiet at the start, the only thing that can make a receiver record look early is our own reading delay. Dropping it then shifts one device by a repeat relative to another for the rest of the sounding. So the fault is that the assembler applies the time test without any evidence that stale records exist.

The evidence is already there, but nothing uses it. The collector refuses pushes that arrive outside a sounding in `acceptingRecords`, and each such refusal shows that some device was still sending. I plan to report every refusal to the assembler with its stamp: in the send and receive handlers and in both dropped-record handlers. This state has to survive `reset`, because it describes the devices, not one sounding. `awaitStart` also needs the request time, so the collector passes `arrivalStamp()`.

`resynchronise` then returns 0 unless a refused push was seen within a window before the request, or at any point after it. The window is the larger of a minimum in milliseconds and a few repeat lengths, so a slowly pushing device still counts as active. That means `reset` must store the repeat length. An unknown stamp (0), whether on the stray push or on the request, has to count as "possibly recent", so the check errs toward dropping as it does now. Tests should keep the old cases with an added stray push, and add a stray after the request, a stray a second before it, and a stray within four repeats of a 500 ms repeat. A quiet-start case should pin that nothing is dropped.